The check for whether a folder ignores letter case gives the wrong answer when the folder has changed since its listing was read. It picks the first listed name that has letters, swaps their case and asks whether the folder holds that spelling. If that file has been deleted or moved in the meantime, the answer is "no", and a case-ignoring folder (FAT, exFAT) is treated as case-sensitive. The check should look past a few vanished files before it decides, so that a small change in the folder does not flip the result.

Today `folderIgnoresCase` makes two passes over the listed names: first with `asciiOnly` set, then without it. In each pass it takes the first row whose case-swapped spelling differs from the name, encodes that spelling and returns at once. The result is true only if the encoding works, the mover holds a file under the swapped bytes, and the swapped spelling is not itself in the listing. So the whole answer rests on one file, and any kind of miss counts as "case matters".

That is the flaw. A miss can mean two things. The folder may really keep the spellings apart, or the file may simply be gone since the listing was taken. When the swapped spelling is not found, I can ask again under the name's own spelling. If the file is still there, the folder clearly tells the spellings apart, and the answer is false. If neither spelling is there, the file has vanished and this row proves nothing, so I go on to the next candidate. When the swapped spelling is found, the answer stays as before: true unless the listing also holds that spelling. A swapped name that fails to encode now counts like a name with no letters to change and is skipped, where before it ended the check with false.

I cap the number of vanished candidates at three, and the count is shared by both passes. A folder that is being emptied fast should not cost a probe for every listed name, and after a few files have gone missing, "false" is still the cautious default. The count only goes down when both spellings are missing. Rows skipped for having no letters do not use it up, and a definite answer returns at once. I keep the ASCII-first order as it is, because some FAT drivers only fold ASCII letters.

The test has to separate two things: what the listing says and what the folder holds when the apply starts. I split the old `unlistedFolders` column into `files` and `folders`, so that a test row can list a name the fake folder no longer holds. The existing rows hold exactly what they list, and `camera` cuts down on the repeated setup.

Two new rows pin down the behaviour. "first listed file gone since" lists `a.txt` and `b.txt`, but the folder holds only `b.txt`, on exFAT-fuse; the answer must come from `b.txt` and be true. "only letters outside ASCII" uses a single non-ASCII name on kernel vfat. The ASCII pass skips it, and the second pass must still find that the folder ignores case.